When a picture such as a PNG is imported and later reopened from the recent files list, it does not come back as it was imported. The options chosen in the Import dialog (size mode, custom size, threshold, dither, invert, background) are lost, and opening a non-bitmap picture with File Open does not go through the Import dialog as Import Picture does. Reopening a recent imported picture, also after the program restarts, should rebuild it with exactly the options it was imported with and should not ask again. It should reproduce the same bitmap.

The import dialog today keeps one set of options under a single settings group, `kGroup`. `Remembered` reads that group and `Remember` writes it. The reader does more than read. When the stored size mode is anything other than Stretch or Custom, which covers Original, Fit, and a missing value, it replaces the mode with `DefaultSizeMode(original)` so that the dialog's starting mode follows the new picture. Every key name is also built against `kGroup` in place, so nothing can read or write the same seven values under a different group.

I want per-file options for a recent imported picture, stored under a group the app builds from the file's path. Those options have to come back exactly as stored. If a user chose Original for a 40-pixel ramp, reopening must use Original, not whatever `DefaultSizeMode` would now pick. That is why I can't just call `Remembered` with a different group: its size substitution is correct for the dialog's starting point and wrong for replaying a file. I also need to tell a group that holds nothing apart from one that holds options. `Remembered` always returns something and hides an absent size behind the default, so it can't do that.

I'll pull the key reading into a file-local `Stored(settings, group)`. It returns the options along with the size mode as an optional, set only when the stored text matches the name of one of the four modes. A missing or unknown value gives nullopt. The writing side becomes a matching `Store(settings, group, o)`. With those two in place, `Remembered` keeps its present behaviour on top of `Stored`: Stretch or Custom is kept, anything else falls back to `DefaultSizeMode(original)`. `Remember` becomes a one-line call to `Store`. The new `Kept` returns nullopt when no size was stored, and otherwise takes the stored mode as it is. Both go through `Clamped`, so a hand-edited or out-of-range value is still bounded. I'm using the size key as the marker of whether a group exists, because `Store` always writes it. The other keys keep their fallbacks, including `value_or(Dither::None)` and `value_or(Background::White)` for unparseable names. `Keep` is just `Store` under the caller's group.

Outside this file, the header gains `Kept` and `Keep`, and the app side does the wiring. `OpenDocumentFile` sends pictures through `ImportFile`. `ImportFile` and `ImportSourceInto` accept optional options so the dialog can be skipped. After a successful import the app keeps `m_doc.LastImportOptions()` for the path, and it clears the kept options when a file is opened as a bitmap or as source text. How the recent-file open path chooses between kept options and the dialog still needs a look there. The group name hex-encodes the path's UTF-8 bytes, since slashes would otherwise nest groups. Because Stretch and Custom still win in `Remembered`, the shared dialog group keeps its old meaning, and settings written before this change still load.

There are edge cases. A group written with an unknown size name reads as nothing kept, which seems better than replaying a guess. A file imported with Fit replays Fit as stored, without recomputing against its current size.

A test should import a grey ramp PNG through File Open with threshold 120 and Original size, and check that the asker was called once and that 21 columns are black. It should then open a bitmap on top, restart the app, and open the picture's recent entry with an asker that would cancel. The asker must not be called, and the picture and window title must match the first import. The existing filter test also has to allow the fourth "Pictures" filter.